The fault test that fails every file-system call of the write scenario runs the whole scenario a second time with the disk filling up from each call on. That pass doubles an already long test. It also checks a weaker promise than the rest of the test: only that the table opens and the earlier rows are there. So it does not belong in the ordinary unit run. The fault test should cover only the call that fails, and a full disk should be exercised with the other long-running stress checks.

Today the test first runs the scenario once through a counting FaultFileSystem to learn how many calls it makes, and asserts there are more than 50. It then loops over full_disk in {false, true}. For each call number n it either calls FailAt(n) or StopWritingAt(n). So every scenario runs twice per call. ExpectRows carries a full_disk branch. In that branch it opens KR9.DBF by hand through a Session, EngineInit and TableOpen, and it reads the REPERE values without calling Check, because after a full disk only the table itself is promised, not its index files.

This is the need: the full-disk pass costs as much as the failing-call pass, and it checks something different. It sits in the ordinary suite only because it shares the loop. The file's header comment already describes two passes. The other long or racing checks in the project, such as the hundred-thousand-row compaction and the two racing writers, are leaving the unit files too. So the full disk should go the same way and become a stress trial, which I will name "disk" in the header comment.

I could keep the flag and run the second pass only behind an environment switch. But that leaves the branching in ExpectRows, and it gives a test that means two things. It is cleaner to have one pass here with one strong promise. After any failed call, MainTable opens, Check reports kOk, and the rows stored before are present. When no failure is reported, the record count is 35 and the later rows are there too. ExpectRows then drops its full_disk parameter, loses the hand-built Session path, and keeps only the MainTable branch. The live vector can become a const initialised directly from LiveValues.

Some things stay as they are. The counting run still calls ExpectRows with complete set to true, and the assertion that total is greater than 50 remains. Each iteration still uses a fresh TempDir and StoreBase. It still lets a shrugged-off fault pass, as long as nothing is lost, with !failed standing for complete. The early return on HasFailure also stays, so one scenario's report is enough. SCOPED_TRACE goes back to plain "call n". The row loop keeps its exact bounds: 40 rows when complete, otherwise 30, skipping 5, 10 and 20 through 22.

Other code needs a look. StopWritingAt on FaultFileSystem loses its caller here. The stress trial probably uses it, so I should confirm it still has a user before touching it. I should also check whether the includes and helpers that only the full-disk branch needed are still used elsewhere in this file, such as the direct TableOpen and EngineEnd calls. In the lock tests, the Child helper's separate Go and Wait existed only for the racing writers. Once that test leaves, they fold back into Finish.

What the test should pin down afterwards: every single failing call is either reported or harmless. After it, the table and its index files pass Check and hold the base rows. After an unreported fault, all 35 records and the added rows are present. The full-disk guarantee, meaning the table opens with every earlier row, is left for the stress trial to assert.